The progress window used by the compressor, archive writer and sprite converter is still called TCompressForm, with object names like "CompressForm" and "ProgressBar1". These names are leftovers that do not say what the class is. It should have a descriptive name, and every user, including the archive writer test, should follow it.

The ArchiveWriterTest fixture includes "ui/graphics/TCompressForm.h" and holds a ui::TCompressForm as form_. It passes that object to ArchiveWriter as its Progress. The class itself is a QDialog that implements Progress through start, advance and finish. Its name is unclear and tells a reader nothing. The rename is part of a wider cleanup: the main window class, its methods such as OpenFile and FormCreate, and widget object names are all getting descriptive spellings at the same time.

I will rename the class to ProgressWindow and move the header to match. In this test, that means only the include and the member type change. The fixture's behaviour stays the same, and I keep the member name form_ to keep the edit small. Other tests that build the window, such as FullDiskSaveTest and NamesAndClipboardTest, need the same include and type change. Anything that looks widgets up by the old object names probably needs checking, since those names are changing too. No new test is needed: the existing archive writer tests should build and pass unchanged.